A large render cannot be split across machines today. `mandel render` draws the whole picture in one process, so a huge image runs on a single node. I want to render just a horizontal band of rows (counted from the top), written on its own, so that separate jobs can each take a band and the bands can later be joined into the picture. The join must come out byte for byte the same as the picture rendered in one piece. Otherwise split renders cannot be trusted to match.

Right now DrawView opens one picture writer, PNG or BMP, for the full sizeX by sizeY. It builds a RenderJob whose height is v.sizeY and whose lines point straight at the whole raster's SampleLines. Nothing can restrict work to a subset of rows. The command layer sends DrawOutputs with a picture, counts and saveView, and the progress counter is sized to the full height.

The band support goes in two places. When outputs.part is set, I open a PartWriter in place of the picture. Its header records width, height, first and last row, depth, and the view text the whole PNG would carry, which is viewText plus viewNote. That way the join can embed that text without recomputing anything. For the samples, I could teach the renderer about row offsets. A thinner option is a BandLines wrapper over the existing SampleLines that offsets each line index. With it the band reads exactly the samples the whole picture reads, so its pixels match. The job height becomes lastRow − firstRow + 1.

The offset is the subtle part. Rows count from the top, but sample lines are read from the band's lowest row upward. So the first line is (sizeY − 1 − lastRow) × samples, not firstRow × samples. I need to check this against how the renderer walks lines.

The command side has to reject --rows without --part, reject mixing --part with -o, --counts or --save-view, and default the band to the full height. Progress should count only the band's rows. A test should render the bands, join them, and compare the result byte for byte with the single render. It should include single-row bands at row 0 and at sizeY − 1, and samples > 1.